When a reader clicks a web or mail link inside a book's frame, the link goes nowhere. The reader opens such links through a script-opened window, and the app never asks for that kind of window through its usual navigation checks. So the click is lost silently. Ordinary clicks in the top-level page already reach the user's browser or mail client. Links clicked inside book frames should open the same way. Any other script-requested window should still never appear.

Today NavigationPolicy listens to "decide-policy" and "load-changed" on the web view. In OnDecidePolicy it forwards a URI to clicked_ only when three things hold: the action is a user gesture, it is either a link click or a new-window action, and the URI starts with http://, https:// or mailto:. A window opened by window.open from script, which is how the reader follows a link out of a book frame, probably goes to the view's "create" signal and never reaches decide-policy. So the handler has no chance to see it. Nothing is connected to "create" now, so the default behaviour applies, and the link is not forwarded.

I'll connect "create" via ConnectSignal, tied to the same anchor_ so it is torn down with the others. In the handler I take the request URI from the navigation action. A null URI becomes an empty string. I record it with TestTrace as "refused-window". If the action is a user gesture and the address is web or mail, I pass it to clicked_. I always return nullptr, so no window is ever built. During the click the request's address is the link's, so forwarding it is correct. The scheme test now appears in two places, so I'll move it into a small IsWebOrMail helper in the anonymous namespace. Both handlers will use it, which keeps their rules identical.

Edge cases: a script-opened window with no user gesture is refused and not forwarded, as is a non-web scheme or an empty address. The frame-side script that triggers window.open is added elsewhere (AddFrameLinkScripts) and still needs a look. Tests should pin down that a clicked http link in a frame reaches clicked_, and that the trace fires for every refusal, including ones that are not forwarded.